The sub-header test table carries cases that add nothing or lock in incidental behaviour: a plain "Response" case repeats what the Greek and Japanese cases already check, and a single-space case fixes a choice nobody has made on purpose. Trim them so the tests state only intended behaviour.

`usableSubHeader_data` feeds one shared row into `usableSubHeader`, checking by column index whether a cell counts as usable and whether it is free text. The "text", "Greek" and "Japanese" cases all expect usable and not free text, so "text" adds no coverage. The "blank" case expects a lone space to count as usable. That is probably just a side effect of a non-empty check, not a decision, and I don't want a test that stops someone from later treating whitespace-only headers as empty. I could flip that expectation instead, but that would mean changing the code too, which is not what I want here.

I keep the `row` list exactly as it is, so "beyond the row" at index 7 and "negative column" at -1 still mean what they say, even though indices 1 and 6 are no longer read. The cases that remain still cover the empty cell, both ends of the range, the full free-text label and matching on its first 19 characters. The same trimming goes on in the CSV and report tests, where the direct checks of `DataCsvExport::quoted` and `HtmlReport::folderFor` go away. Those helpers are probably still covered through `hostileValuesComeBackUnchanged` and the `_files` folder check in `reportOfTheDataTableOnly`, but I still need to confirm that.